The main window's label "main" is spelled out separately in the GTK backend and in the desktop layer. If the two ever drift, looking up the main window would quietly return nothing. The label should be defined once, at the platform level, and every layer should use that definition.

Today `GtkMainWindow::label()` returns the literal "main", and the app's `window(label)` compares against another literal "main", returning `main_window_` on a match and nullptr otherwise. The desktop layer has its own `kMainWindowLabel` constant, a `const char*` in `pastorium::desktop`, which `main_window` passes to `app.window`. Lookup only works because three spellings happen to agree. The platform backend cannot use the desktop constant without depending upward on the layer above it. So rather than including the desktop header from GTK code, I move the constant down into the platform namespace and drop the desktop copy.

In the backend I build the returned `std::string` from the constant explicitly, and I compare the incoming label against it directly. The desktop `main_window` then calls `app.window` with a `std::string` built from `platform::kMainWindowLabel`. Any other backends or callers probably still hard-code "main" and need a look.

A test should pin down that `window(main->label())` returns the same main window, that `main_window(app)` is non-null, and that an unknown label still yields nullptr.